Two problems show up in the annual planning window. First, if a type's name is corrected in the lookup list after lines were saved under the old spelling (for example, only the case changes), the plan row shows the new name. But "Realiz" then misses those lines and raises "Nu gasesc denumirea" boxes. Every done line of the type should still count on its row, in every month, with no box. Second, a plan file whose numbers no computation could produce is opened as if it were valid. It should be refused like any damaged file, with a message that names the file and the bad row. The plan on screen, its done counts, and the chosen year and department should stay as they were.

The done counts are filled in by planAnual::CompleteazaRealizate. Today a type with no matching plan row raises one "Nu gasesc denumirea" box for each month it has lines in. I am changing that to a single box per type. Lines for look-alike departments are grouped by type name and list position without regard to case or Ş/Ș, and the first line's spelling becomes the label. The plan row's label comes from the current name in TTipuri. Probably that label is matched against the grouped spelling exactly. So when the list says "MANOMETRU" and the lines say "Manometru", the row finds nothing and the box appears.

My fix is to match on the program's own comparison rather than pick one spelling. I will add a folding helper, pliat, built on TextOrder::folded. Two texts fold equal exactly when TextOrder::compare calls them equal. Surrogate pairs must be handled both when reading and when writing the folded text. With that, a line is credited to its row however it writes the type: case, ş/ș, ţ/ț, ă/Ă. Lines can then be grouped by type exactly as each line writes it and by month, sorted by the program's comparison. Only the lookup against plan rows folds. This is better than lowercasing or stripping diacritics locally, which could disagree with TextOrder elsewhere.

The grouping tests in the other suite change to match. A single department now yields distinct groups for "MANOMETRU#2.1.1" and "Manometru#2.1.1". A look-alike department must give the same list as a unique one. A line with no type name still forms a group without counting.

For plan files, CitirePlan accepts any 16-bit values today. A computation only ever gives counts of zero or more. Its total is the sum of the months, or 32767 when that sum passes the limit, and each month stops at the limit it reaches. I will refuse a negative count, whether in the due column or in any month. I will also refuse a total that is neither the sum nor the limit when the sum exceeds it. The reason goes in the same damaged-file message form. One example is "Fisierul rau.pln este deteriorat: randul 1 (Termometru#3.1) are numarul negativ -4 la Mar.". Another is "… are totalul 5, dar lunile lui insumeaza 4." The fixture that saved a total of -3 as FD FF is no longer a valid plan, so it becomes 10, written as 0A 00. The edge cases to accept are a row with nothing due in the year's months, months at the limit with the total at the limit, and a sum past the limit with the total at the limit.

At the window level, the refusal must happen before anything on screen is touched. The box titled "Eroare program..." shows "Eroare : " followed by the reason. PlanExistent stays true and the matrix is unchanged. The row label, and the May R value of "1" at column 11, remain. The year combo still reads "2024" and the department "Atelier O'Brien", even though "2025" and "Productie" were chosen before opening the file.

The window tests should pin down two things. First, twelve months of "Manometru" lines, plus an upper-case line every third month under an upper-cased department name, give 2 in months 3, 6, 9 and 12 and 1 elsewhere. The total in column 27 is 16, with row 2 labelled "MANOMETRU#2.1.1" and no boxes shown. Second, each bad-number case is refused with the exact text, and the state on screen survives. Closing the window in each pass lets the next case start fresh.